The product editor has gained a note parameter with 21 choices, but the factory that builds views by custom-view name has no step selector to show it. Today that name reaches the effect like any unknown name. The editor should draw a stepping note selector bound to the parameter. Where the selector cannot be built, the plain display in the description should be used.

Right now CustomViewFactory::create knows kick buttons, pads, units edits and labels, and meters. Any other custom-view name falls through to askEffect, which gets a code-3 GuiMessage. The description now marks the note control as a CParamDisplay with custom-view-name "StepSelector", max-value 20 and default-value 12. So I need to add a branch for that name that builds a CStepSelectorVx. I'll write a small createStepSelector in the same style as the other helpers. It takes the rect, listener and tag from the reader. It returns nullptr when the rect is missing, the control-tag is empty, or there is no description, which probably lets the plain display be built instead. The header needs the new declaration, and its comment should list step selectors.

The editor test should now count twelve controls, ending with tags 10 and 11. Tag 10 should be checked as an on/off button. Tag 11 should be a CStepSelectorVx with no bitmap, a value of 12, and shown text "1/4". The broken-bitmap test should skip the selector.